The station's SeedLink server should move up to protocol 4.0 and say so in the software string it reports. At the moment it identifies itself as SeedLink v3.1. Two faults get fixed along the way. When no station code is configured, the stream opens with an empty station. When two channels have the same axis and rate, they get the same SEED channel code, so their records land in one stream and can't be told apart. What's wanted: opening fails with a clear message telling the user to give --station CODE or STATION= in [STREAM] of terrawv.ini; duplicate channels get distinct stream names; and the event list records any renaming.

Stream::open runs check_codes on the codes and normalizes them, but it never requires a station code. An empty station therefore gets through and yields a name like "XX." along with unlabelled records. I will reject that first, before check_codes, with a message that gives the two ways to set the code. I am not relying on check_codes for this because I can't tell from here whether it catches an empty station, and the user needs the specific hint anyway. The identity string becomes "SeedLink v4.0 (TERRAWAVE V.02.22)" to match the 4.0 hello capabilities. The server now takes options.limits, and identity_.connections is wired to server_->connections() so the CONNECTIONS info level can report live clients. That lambda captures this and reads server_ at call time, so it is only valid once the server exists.

In start_run, each channel is named on its own by channel_code(rate, axis, k). Two channels with the same axis and band therefore share a name. Patching this inside the per-channel loop would mean comparing against codes assigned earlier in the same pass, mixed up with the packer resets. It is cleaner to gather all four rates and axes first and call a new channel_codes() that resolves the clashes over the whole set. It keeps the first channel's code and gives a later duplicate its channel digit as the orientation character. Since each digit is unique to its channel, the fallback can't collide again. Disabled channels keep an empty code and are skipped in the comparison.

The notice needs care. It should be logged only when the resolved code differs from the plain channel_code, meaning the channel was actually renamed. It should also be logged only when the code differs from the previous run's channel_codes_[i], so restarting the run doesn't log the same notice every time. The packer reset and re-creation stay as before, now keyed by the resolved code.

Tests should check three things. Opening with an empty station fails with that message. Two channels with the same axis and rate end up as, for example, HHZ and HH2, and the notice is logged once across two start_run calls. The software string reads v4.0. The other server and info changes, such as WebSocket, GAPS and FORMATS, need their own tests elsewhere.